Today the destination check reports failure as a bare message string, so it cannot share the error handling used elsewhere in the project. Callers also cannot tell what kind of failure happened. The check should report errors through the project's common result type, with a kind and a message. The text users see must not change.

Right now checkDestination returns a std::expected holding a path or a std::string. Every failure path wraps kInvalidDestinationMessage in std::unexpected: empty text, a failed fs::absolute, a folder that is missing and cannot be created, and a folder that still is not a directory afterwards. I want it on the shared Result type from common/error.h. Each failure then becomes makeError with ErrorKind::InvalidArgument and the same message, and the success path still returns the normalized absolute folder. I'm keeping the single message instead of giving each failure its own text, because callers and users depend on that one wording. I'll also mark the declaration [[nodiscard]] so callers can't silently drop the result, and swap the header's expected include for the error header.

The callers read .error() as a string. The GUI accept handler, the recover and carve commands, and the terminal prompt all need .error().message now. The existing destination test should compare the message field, still accept valid and creatable folders, and still reject empty text. I might also add a check that a failure carries InvalidArgument.